The numbering window, which sets the start number for automatic receipt numbering, currently reads and writes Ricevute_Generiche.ini itself through callbacks its opener hands it. It also shows its own warning when the save fails and carries a caller-context label. This makes it harder to test and ties a plain input dialog to storage and error reporting. The window should only take a start number, let the user edit and normalise it, and hand it back on "Applica". The receipt window should do the keeping and report any save failure.

Today TfrmNumerazione holds a StartNumberStore of read and write std::functions. In showEvent it calls read, trims the result, and puts "1" in txtInizio when it is blank. In btnApplicaClick it first normalises through txtInizioExit. It then calls write, shows a MsgBox warning about write privileges in the installation folder when write returns false, and stays open. The constructor also adds a caller-context label. Because of all this the dialog depends on CallerContext and MsgBox and knows where the number lives.

I am replacing the store with two plain members. setStartNumber seeds the field, keeping the same "1 when blank" rule. startNumber returns the field text, already normalised by txtInizioExit because "Applica" runs that before accept. showEvent now only centres the window and focuses the field. btnApplicaClick now always accepts. The caller-context label goes, and with it both includes. I could keep the callbacks and move only the warning out, but a dialog that returns a value is simpler. It also matches how the opener already treats one-use windows.

The receipt window has to change with it. It must read the ini value into setStartNumber, and on acceptance write startNumber back. If that write fails it should warn, probably reopening the window so the user can retry. Tests should check that "Applica" accepts with the normalised number and that the dialog writes nothing itself. They should also check that a blank seed shows "1", and that a failed save through the receipt window shows the window again.